The demo upload writer keeps the whole client packet format to itself: the windows-1252 conversion, the attribute escaping the client's packet writer uses, the DATAPACKET XML around the rows, and the CRLF text files. Another part of the demo now needs to write files in the same format, probably patron records to go with the new reservations and loans pages. It should not carry a second copy that could drift. The packet format should be usable from more than one demo writer, and the library upload should come out byte for byte as it does today.

Today this file does everything for the demo's library upload itself. Ansi opens two ICU converters, one for UTF-8 and one for windows-1252, and converts with ucnv_convertEx. It throws an Error if the code page cannot be opened or if the text does not fit in windows-1252. PacketText escapes attribute values after that conversion: tab, newline and carriage return become numeric references, backslash becomes &#092;, the five XML specials become named entities, and NUL bytes are dropped. LibraryPacket builds the header, then one FIELD per Column (name plus its extra attributes), a PARAMS element with PRIMARY_KEY="1" and LCID="1033", and then one ROW per book. Lines turns strings into windows-1252 lines ending in CRLF.

All of this is written as if the library were the only packet the demo will ever produce. With patron records coming into the catalogue, I expect the demo will also need to seed borrower data in the same client format. Copying Ansi and PacketText into a second writer would give two escape tables that can drift apart, so I'd rather move them into a shared demo packet module and have this file call it.

The shape I'm going with is a PacketField type that holds a name and its FIELD attributes, so it replaces the local Column struct. DataPacket takes the fields and the rows as vectors of strings and returns the whole XML. FieldNamesFile writes the .lab file from the fields, and AnsiLines takes over from Lines. LibraryPacket then only maps each DemoBook to its eleven values in column order and hands them over. kColumns becomes a const std::vector<PacketField> instead of a constexpr array, because the shared function takes a vector. That costs a static initialiser but lets any writer pass its own columns. The ICU includes, the Error include and <memory> go away from here with the helpers. I still need to check that the new header brings in <vector> and <string> for this file.

In WriteDemoUpload, library.lab now comes from FieldNamesFile(kColumns) rather than from the names vector. I'll still build names from the columns for det_pg.txt. The remaining text files switch to AnsiLines with the same contents. That includes db_upl.ini, whose header holds an em dash in UTF-8 that windows-1252 can represent, so the conversion there has to keep working and not throw.

The main risk is a quiet change in bytes. The row values have to stay in the same order as kColumns, since DataPacket probably pairs them by position. A row that is shorter or longer than the field list should ideally be rejected by the shared code rather than misaligned. The separators, the two spaces after the XML declaration, the PARAMS attributes and the self-closing ROW elements all have to survive the move exactly. FieldNamesFile has to give the same CRLF list that Lines(names) gave. NUL dropping and the error for text outside windows-1252 should still behave as they do now.

A test should write the demo upload into a temporary folder and compare library.xml, library.lab and the text files against what the current code produces. It should use a book whose title holds quotes, an ampersand, a backslash, a tab and a non-ASCII windows-1252 letter. A separate unit test on the shared module should check each escape, check that CRLF endings are used, and check that a character outside windows-1252 throws.